When two users print the expense comparison at the same moment, the second print runs into the lock the first one holds on the reservation flag row in CADCLI. It then either hangs for as long as the first print lasts or fails with a raw database error. The second user should wait only a short, bounded time, then get a clear message to try again shortly, naming the user and machine that is printing when the server can tell. The screen also needs the result's field names before any print runs.

Today `executaDespesa` opens a plain `readWrite` transaction and writes the reservation choice to `RD_DESPESANIVEL` in CADCLI through `marca`. That transaction is never committed. The flag is set back and the whole thing rolled back at the end, so the row stays locked for the entire print. That design is deliberate: no other connection sees the change, and a crash leaves nothing behind. The cost is that a second print's update blocks on the same row. Nothing bounds that wait, and whatever error the server finally raises goes straight up to the user.

I want to keep the uncommitted-flag design and make the collision clear instead. `PlanoDespesa` gets an `esperaBloqueio` in seconds, 10 by default, and I copy it into `lockTimeoutSeconds` on the transaction options. I clamp it with `std::clamp` to 1..3600, so a zero or negative value can't turn into an unbounded or immediate wait, and a huge one can't either. I could poll the flag before writing, but that races. Letting the server's lock wait decide is the only check that is actually atomic.

Only the `marca` call that sets the choice goes inside the try. Its `db::Error` counts as a lock collision when the GDS code is lock conflict, deadlock, lock time-out or update conflict, or when the text says "lock conflict" or "lock time-out". The text check covers drivers that don't fill in the code. Any other error is rethrown unchanged. A collision becomes a `shell::Erro` carrying `kMsgOutroUsuarioImprimindo`. Its `%1` is " (who)" when known and empty otherwise, so the sentence reads correctly either way.

To find who is printing, I parse "concurrent transaction number is N" out of the error text. Then I query MON$TRANSACTIONS joined to MON$ATTACHMENTS in a separate report transaction on the same connection, since the failed one may no longer be usable. I take the user, plus the remote host or, when the host is empty, the remote address, and cut the result to 200 characters. Any failure along the way returns an empty string and never replaces the real message. That covers a server too old for monitoring tables, a user without rights to see other attachments, and an embedded attachment with no host. A missing transaction number in the text also returns empty.

Two smaller needs come along. The screen wants the field names before printing, so I pull the list of computed and looked-up fields into `extrasDespesa`, shared by `executaDespesa` and a new `camposDespesa`. `camposDespesa` builds the statement from the select, joins and grouping texts and hands it to `camposDoResultado` to prepare without running. The receita side gets the same treatment with `kSelectReceita` and `extrasReceita`. In `montaDespesa` the single `rep::TableSource` becomes `FontesComparativo` built from the rows and the header. That is probably so the layout can also reach the header's signature table, which the receita tests now supply through `Cabecalho::fonteAssinaturas`. I still need to confirm that `FontesComparativo` resolves the same field names the old source did.

A test should open two connections, hold the lock in the first through `aposMarcar`, and run a second print with `esperaBloqueio` set to 1. It should check that the second print throws `shell::Erro` with the expected message and returns within a few seconds rather than hanging. It should also check that after the first print ends, a new print succeeds and the flag is back to its old value. A separate check should confirm that `camposDespesa` lists the extras such as SALDO and LOGO.